Tests that write relative paths or depend on the current directory can leave files in the build tree or interfere with one another. The test support code needs a scoped way to run inside a fresh scratch directory and reliably return to the previous working directory afterwards.

The test support code already has temporary_directory, which creates a scratch directory and removes it with remove_all in its destructor. Nothing changes the process's working directory, though. So a test that creates files by relative path writes wherever the runner was started. I want a companion RAII type that owns a temporary_directory member and chdirs into it on construction. It then restores the old directory on destruction.

I plan to save the old location as a file descriptor from open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and restore it with fchdir. I prefer this to saving a path string because it still works if the old path is renamed, and it avoids getcwd buffer handling. The descriptor has to be opened before the chdir. If either the open or the chdir fails, I close any descriptor that did open and throw runtime_error.

The destructor cannot throw, so a failed fchdir is only reported through perror, which needs cstdio. The descriptor is closed whether or not fchdir succeeds.

Member order does not matter. directory_ is constructed before the constructor body runs, wherever it is declared in the header, so the directory exists before the chdir into it. Likewise, the fchdir in the destructor body runs before directory_'s own destructor removes the tree.

A test should check three things: the working directory equals the temporary path while the object lives, the original directory is back after it goes out of scope, and the scratch tree is gone.